The measurement run passes the procedure choice around as bare 0/1 numbers, so "current range" and "marked points" are magic values that are easy to confuse. The exact-setting dialog also reports problems through a hidden global path that tests cannot intercept. Make both explicit so the behaviour can be read and tested.

Right now ChooseProcedure hands back two qint16 values that mean 0 or 1. MeasureProcedure then checks rangeScope == 0 for "current range" and passes pointScope along as an int. I'm giving the point choice a proper enum, PointScope with Marked and All, next to MeasurementOutcome in the runner header. RangeScope probably comes from MeterCheckMode.h, which I'm including. The interface, MeasurementDialogs and the scripted test runner all have to move to the new signature together. CProcedureDlg's RangeScope() and PointScope() should return the enums too. MeasureRange's int results also become a Result enum.

For messages, CExactSettingDlg takes a MessageService& so that its input-error message can be recorded. MeasurementDialogs holds that reference from its constructor and passes it to the dialog. Whoever builds MeasurementDialogs has to supply it, and those callers still need checking. In the tests, the dialog should report a bad entry like "30a.1" through RecordingMessageService. Cases that don't check messages send them to a LogMessageService. The procedure dialog should map its radio buttons to the enum values.